When the pages waiting for the next compile fill the preview server's connection limit for one address, a new GET can end a connection that was accepted moments earlier and has not yet sent its request. That client then gets a reset instead of a reply. Newcomers over the limit are also simply closed. Every request that reaches the server should be answered, with waiting pages giving way instead. Also wanted: the timeouts and connection limits should be settable per server rather than fixed constants, so tests can shorten them. The server should also bound the unsent data a client that stops reading can pile up.

Today every limit is a file-level constant: kIdleLimit, kHeadLimit, kReplyLimit, kDrainLimit, kLongestWait, kMostPerAddress, kMostInAll and kAcceptPause. `connection::deadline()` reads them directly. On accept, `make_room` counts live connections. Over either limit, it picks a victim ranked draining, then idle, then waiting, then reading, and never one that is sending, breaking ties by the oldest `since`. If it finds nothing, or the victim is a waiting page whose answer is still going out, the newcomer's socket is closed on the spot. When `accept_connection` reports no descriptors left, the loop stops polling the listeners for kAcceptPause.

The cause is in the ranking. A connection that has just been accepted is in `phase::idle` with nothing received, so it ranks ahead of every waiting page. A burst of GETs behind a full set of long-polls therefore ends each other's fresh connections, not the pages that could simply be answered with the current state. The request in flight is lost and the client sees a reset. Closing a refused newcomer does the same thing to the newcomer. Raising the limits would not help, because it only moves the point where this happens.

My plan is to track on each connection when it was accepted and whether any request of it has been read whole (`answered`). A connection may give way only if it is not sending, and only once it has been answered or `limits.first_request` has passed since its accept. Among connections that may go, an idle one that was never answered ranks with reading ones, behind waiting pages. Before ending an idle or reading victim, I try `receive` on it one last time. If bytes came, it is served or looked at again rather than cut. I move the victim search into `give_way` and bound it by the number of connections, because a waiting victim whose reply is still going out keeps its place and the search has to move on. When nobody may give way, the newcomer is kept one over the limit rather than closed. Accepting pauses until `next_give_way`, the earliest moment some protection ends, and that moment is at least a millisecond ahead so the loop does not spin.

Descriptor exhaustion gets the same treatment. The system reports it whether or not anyone is queued, so I first check that the listener actually has a connection waiting. Then I let one connection give way, once per run of failures, and retry. Only after that do I fall back to the pause. Separately, each accepted socket gets a send buffer of `most_unsent / most_in_all`. That way a client that stops reading stalls its own writes and its next requests instead of growing system memory. This needs `limit_send_buffer` in the socket layer.

The constants become a `server_limits` value. `preview_server` takes it in its constructor and `impl` keeps a copy, so `deadline` moves into `impl`, and every caller that constructs the server has to pass limits now. In the run loop I record which connection sits behind each polled socket in a `which` list. That keeps the mapping explicit, since `give_way` may now end or answer connections during `accept_all`. Connections are only marked gone, never removed, during the turn, so the indexes stay valid.

Tests should pin down the promise itself. With `most_per_address` at 4 and a long `first_request`, four answered pages wait. A quiet connection then opens, followed by another that asks. The asker must be served while the quiet one keeps its place and is answered when it finally speaks. At the command level, 128 waiting pages followed by bursts of concurrent GETs should see every GET answered 200. A shortened head limit in the shared fixture keeps the existing tests fast.